The comment above OwnSections describes what SectionsText is for (one comparable text with relative names and lower-case keys) rather than what OwnSections returns. A reader is misled about both functions. Each should carry its own accurate description, so maintainers can trust the comments when changing either one.

Today one comment block sits above OwnSections. It talks about "one text" for telling whether sections changed, names taken relative to name so a moved item compares equal, and lower-case section and key names. That all describes SectionsText, which loops over OwnSections and builds a string. OwnSections itself only lowercases name and collects a vector of section names: the component's own section, its fixed parts ("-...") and its items ("."). The comment probably drifted when SectionsText was split out or grew.

I will split the comment. OwnSections gets a short note that it returns the component's own, part and item sections in ini, the first of each name, in file order. I need to recheck the loop body to confirm the first-occurrence and ordering claims before I write them. The comparison-text explanation moves onto SectionsText, where the relative naming and lower-casing actually happen. This changes no behaviour, so no test is needed and no other code has to change.